After a crash, the storyboard editor can bring a scene back, but not its undo history. The user loses every step they could have undone. The recovered scene should come back with its undo steps intact, including each edit command's snapshots and piece copies, so that work can continue as before.

Each storyboard edit command derives from CKelSBEditURBaseCmd, which keeps data beyond the command's own fields. That data is the before/after snapshots as bytes and the copies of pieces it removed or put back. Today all of it lives only in memory, so an autosaved recovery file cannot carry the history. I want the base class to write and read that shared part as plain data through a record writer and reader in kel::host. Each subclass then handles only its own fields, and the format code lives in one place, ur_cmd_records.cpp. A forward declaration keeps this header from pulling in the host code.

Failures have to surface. A missing snapshot or a truncated record should throw a URRecordError rather than restore half a command. The recovery path can then count how many steps it kept, which fits the historySteps and historyKept figures reported by the runner. The runner side also needs autosave, idle and recover lines. A test should undo the steps of a recovered history and confirm that the scene matches the state it had before each edit. It should also confirm that a damaged record is reported rather than silently accepted.